The fake dialogs used in tests record only the name a Save dialog suggests, not the folder it opens in. That means no test can check that saving a document starts in the correct folder. The record should include that folder too.

Right now the test double's runSaveDialog takes the FileDialogPurpose but ignores it. It pushes only suggestedName into saveDialogs and then returns savePath. Any test asserting on saveDialogs can therefore confirm the suggested name, but it can't see which documentFolder the app asked the dialog to open in. A regression there would go unnoticed. I'm going to record each call as a single string, the name followed by " in " and purpose.documentFolder. The vector stays a list of strings, so expectations remain simple one-line comparisons. Adding a struct or a second parallel vector would force every assertion to be rewritten in a more awkward form.

Every existing test that compares saveDialogs against bare names probably needs its expected strings updated to include the folder. If documentFolder is empty, the entry ends in " in " with nothing after it, which looks odd but is still clear in a comparison. I'll update the comment on the member to match. New tests should pin down the specific folder that is expected for each save path, for example a new document versus one that already exists.